When a second start hands over a file as a list file that is not one, such as a recording, an image or a note, the first instance reads it into the queue and may delete it. Such a file should be left untouched and named in the log instead, so users do not lose files.

Today the main window wires TCommandActions so that RemoveTopLevel calls Queue_.RemoveQueueChild and returns nothing. The command handler therefore cannot tell whether an "R"/"RB" list removed anything. Any file handed over is read line by line and then deleted when the policy allows. A FLAC or WAV passed with "A" becomes garbage in the queue and then disappears. The handler needs to decide whether a file counts as a list. It is one if it reads as text and at least one line names an existing path, or, for removal commands, removes a queue item. That makes RemoveTopLevel return bool, so the lambda here now returns the result of RemoveQueueChild.

The handler reports a rejected file through a new NotAListFile action. I wire it like PathNotFound: it logs kMsgNotAListFile with the file as the <#file> parameter and traces "not a list " plus the path. The handoff process test waits for that exact trace and checks that the file still exists. The unit tests should pin down the other cases: binary content even when it contains a valid path, Windows-1252 text that is not UTF-8, overlong lines, and a BISO list naming a missing ISO, which is now kept and reported.